The runner should check the work folder before it starts any program, and refuse cleanly if the run cannot go ahead. Two cases matter. If any file the run will write is already there but is not a plain file of the user's (for example a FIFO or a link), the runner should name each one and leave the folder untouched. If the folder cannot be written, it should say so up front. Today such problems show up only mid-run, as a failed verdict. On Windows the runner also needs a file's size even while a program holds it open without sharing.

On Windows, WriteWhole writes a file in three steps. It picks a temporary name next to the target, made of 64 random bits from RtlGenRandom and ending in ".tmp". It opens that name with CREATE_NEW, trying up to 8 times if it gets ERROR_FILE_EXISTS. Then it writes the data and moves the temporary file over the target with MoveFileExA. Prepare already asks Proc::CanWrite whether the folder can be written, and it now also has to refuse runner files that exist but are not regular files. So the Windows side has to answer CanWrite. The honest way to answer is to create a real file there.

The existing loop in WriteWhole already makes a file that nobody planted. I'll lift it into an internal CreateTemporary. It takes extra creation flags, returns the handle, and fills why on failure. WriteWhole then calls it with no flags and behaves as before. CanWrite calls it with a fixed probe name, ".tovrel-run-probe", and FILE_FLAG_DELETE_ON_CLOSE, then closes the handle. The system deletes the probe on close, even on the paths where I never reach a DeleteFileA, so the check leaves nothing behind. I'm reusing the random CREATE_NEW name rather than opening a fixed file for write. That keeps the guarantee WriteWhole already relies on: the check never writes into something that was waiting at a predictable name. A failure from RtlGenRandom or from CreateFileA comes back in why, which Prepare places after "it cannot be written: ".

I also need a size that does not depend on opening the file. A program that holds its log without sharing makes a CreateFile for reading fail, but GetFileAttributesExA still reports the attributes. SizeOf will use that and combine nFileSizeHigh and nFileSizeLow into one 64-bit value. It will return nothing for a missing name, a directory or a reparse point, so a link is never taken as a regular file's size. Exactly where the callers use it still needs a look; probably it goes where the runner wants to know a log's length while the program runs.

Alongside this, Interrupt on POSIX will gain a why. It will report "it has ended" when the program has already ended, and the errno from kill otherwise. Runner::Stop then appends that reason to the "could not be sent" line. The Windows Interrupt has to take the same signature, so I still need to find and adjust it. The list of names Prepare checks is TovrelRcv.out, TovrelSnd.out, both .log files and tovrel-run.json. Each refusal is joined with "; " and followed by "nothing in it was touched".

The POSIX trust test should cover the pre-start refusal. FIFOs for TovrelRcv.log and TovrelSnd.out plus a link for TovrelSnd.log must produce the combined message on stderr, and TovrelRcv.out must not have been created. The old endless-link case moves to mid-run: the log is replaced by a link to /dev/zero after the program is moving. The report should then pass with no log files and carry the note that the log could not be read at the end. On Windows, a test should check two things: that a read-only folder is refused by CanWrite, and that a successful probe leaves no file with the ".tovrel-run-probe" prefix in the folder.